When a document is reopened while it is still being converted, the viewer should go back to the page where the reader left off. Today it waits until the conversion reaches that page in its normal order, which can take a long time on large documents. The remembered page should be shown soon after the first page appears.

At the moment, reachPageWhenMade runs on each frame. Once firstPageShown is set and the worker is not running, it checks findPageImage for the kept page. If the image is not there yet, it returns false and waits. Nothing moves that page ahead in the conversion, so the reader sees page 1 until the converter happens to reach the old place. The header comment for moveToPageWhenMade describes this: "the conversion reaches it in its order".

I want the wait to ask for the page instead. When the image is missing, I'll call askForPage for the kept page and still return false. That call comes after the firstPageShown and workerRunning checks, so it happens only once page 1 is on screen and the worker is idle. I prefer this to changing the conversion order at open, because page 1 still comes first. The function can run again while the page is still missing, so askForPage probably needs to be harmless when called repeatedly; I'll check that. I'll also update the comment to say the kept page is made next.

A test should open a partly converted document with a saved late page. It should check that page 1 shows first, that the saved page is converted right after it, and that the saved page then shows through showJumpTarget.